The MapView test fixture sets up the zoom globals and the world pointer, but not the map. So each test that works on a standard 40×30 map declares its own cMap and sizes it, and those same two lines appear at the top of most tests. The tests should share one map that the fixture prepares at that standard size. Each test body should then contain only what it checks. One test needs a much smaller map, 4×3 on a 1024×768 screen. It must keep working on that small map and must not quietly use the shared one.

Today the fixture's SetUp resets g_MapZoomLevel and g_MapDrag and points g_pWorld at world_. The four tests SizeSetsInitialBounds, ZoomStepsAreExactAndClamped, ZoomKeepsCursorPointOnlyWithHumanInput and ScrollVelocityMinimumsDifferByAxis each open by declaring a local cMap map and calling Size(map, 40, 30). That is pure duplication. I'll move the map into the fixture as a member named map and call Size(map, 40, 30) at the end of SetUp. That is after g_pWorld is assigned, in case building the map relies on it; probably it doesn't, but keeping the order costs nothing. Each test then starts from a freshly sized map, because gtest builds a new fixture object per test. The 40×30 tests' bodies otherwise stay as they are and keep referring to map.

Size uses ASSERT_TRUE, which in a void helper only returns early. A failure in SetUp is still recorded, so the test still fails, just as it did when the helper ran inside the test body.

BoundsCollapseOnMapSmallerThanScreen is the edge case. Its body sizes a map to 4×3 and refers to it as map throughout. Once map is a fixture member, leaving a local named map would shadow it, which compiles but invites warnings and confusion. Rewriting every line to a new name would be noisy. Instead I'll declare a separate cMap called small and bind a local reference cMap& map to it. The body then reads unchanged, but it clearly works on its own small map, and the shared one is never re-sized in place. The shared map was already sized to 40×30 in SetUp, so re-sizing it might carry state over; using a fresh object avoids that question.

The tests should pin down the same things they did before: the initial bounds of 83 and 40*83 on the 40×30 map, the exact zoom steps with the clamp, cursor-anchored zoom only with human input, the per-axis velocity minimums, and the collapsed bounds on the small map.